Updating the PPMd model after each symbol costs more than it should. The count of contexts just built has to stay alive through the whole frequency-update loop, and those contexts are then booked with the memory ledger one call at a time, even when the gap clearly has room for all of them. The size-class tables are also filled in at run time. I want this update path cheaper, with exactly the same compressed output and the same ledger accounting, including when memory runs out.

Today UpdateModel keeps a local `created`. It is zero when the found state had no successor, or when its successor lies above the text pointer. Otherwise it is copied from FCreated after CreateSuccessors. It is decremented (if non-zero) when OrderFall reaches zero, and at the end it is passed to LedgerContexts, which calls FLedger.AllocContext once per context. That local has to survive the loop over the suffix contexts, which takes a register the loop could use. The booking itself costs a call per context even when the gap clearly has room for all of them.

I'll drop the local and work on FCreated directly. This means FCreated must be cleared explicitly in both branches that skip CreateSuccessors, since the member would otherwise carry a stale count from an earlier step. The decrement and the final booking then read the member, and the final call is skipped entirely when the count is zero. In the ledger, I'll add an AllocContexts(n) that, when FGapHi - FGapLo >= n, takes all n units off FGapHi in one subtraction and otherwise falls back to the per-context loop. One thing still needs a look: does a single AllocContext always take from the gap top when the gap is non-empty, or does it first try a free block? If it prefers free blocks, the batched path would change which units are used. I'll also make the size-class tables constexpr, shared by the ledger and the sub-allocator, so that Indx2Units and Units2Indx can become static and fixed-size requests need no table look-up.

Tests should show that the compressed bytes are identical across model restarts, and that after AllocContexts the ledger's gap and free-block counts match n separate AllocContext calls, for n = 0, for a gap that is exactly big enough, and for a gap that is too small.